Images handed over from Python as 8-bit NumPy arrays are copied into buffers that are slow to fill on this kind of system. Every first touch of a 4 KiB page costs a lot, so large conversions are slower than NumPy's own copy. The conversion should get that fast too. The huge-page allocation the engine already uses should be available outside it.

Right now the engine's anonymous-namespace helper NewImage allocates a cv::Mat. It then rounds the buffer's start up and its end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on that span, if the span is not empty. So ConvertToGray, Resize, GaussianBlur and Canny get huge-page-backed outputs. The conversion path in PackedToMat does not use it: for CV_8U it calls view.clone(), whose fresh buffer faults in 4 KiB pages one at a time. Because the helper is private to the engine's file, the conversion code cannot reuse it.

I'll move it next to ReleaseImage in this header as NewLargeImage, with the same behaviour, and change the engine's call sites. The engine then no longer needs its own cstdint and sys/mman.h includes. PackedToMat's 8-bit branch will allocate with NewLargeImage and copyTo into it. Small images whose buffers span no whole huge page simply get no madvise call. A test should check that the converted 8-bit pixels match the input exactly, including for empty and tiny sizes.